Raising and lowering the restore-notification hold on a DXDraw control is done two separate ways today: a hand-written try/catch counter in NotifyInitialized, and a private scope helper in the driver source. Both should share one reliable mechanism, so the hold is always released even when a notification throws.

NotifyInitialized increments FRestoreNotifyHold, wraps five notify and trigger calls in a try block, and decrements it both in the catch-and-rethrow path and after the block. In the driver file, TDXDrawDriverBlt::SetSize uses TNotifyHold from an anonymous namespace. That helper takes a raw int32_t& and must reach into FDXDraw.FRestoreNotifyHold to get it. So there are two copies of the same logic, and one of them is easy to get wrong.

I plan to move the RAII guard into TCustomDXDraw as a nested class, THoldRestoreNotify. Its constructor takes the control itself, so callers no longer pass the counter field. Because it is nested, it can reach the private field. NotifyInitialized then drops its try/catch and declares a guard. SetSize switches to the nested guard, and the anonymous-namespace class goes away. Copying stays deleted so the count cannot be decremented twice. A test should check that FRestoreNotifyHold returns to its earlier value when a handler throws during NotifyInitialized, and also after SetSize.